The roles command (zorvik --roles ARGS...) can only be tried by running the whole app. I want the role-features tool to run that same command with the same arguments. Then I can check how libraries get named and heard from the command line, without starting the app.

The tool's main picks a mode from its first argument: decode, features, classify or names. Anything else prints the usage line and returns 2. The roles command lives in the app and runs only through zorvik --roles. So whenever I change the name rules, for example adding semi and half as open-hat words, or letting a cymbal word said open or closed read as a hi-hat, I have to launch the app to see the effect on a real library.

I'll add a "roles" mode that takes every argument after the mode, starting at argv[2]. Each one becomes a juce::String through fromUTF8, so non-ASCII paths survive, and they go into a StringArray. That array is handed to runRolesCommand, and its return value becomes the exit code. I'm reusing the app's entry point rather than writing a second parser here, so the two can't drift apart. This also means the tool's build probably has to link the roles command's sources. I need to check that runRolesCommand needs no app state. The header comment and the usage line both need the new mode. A test should check that the exit code passes through unchanged and that arguments with spaces or non-ASCII characters arrive intact.